The input-field renderer in Sheet draws the caption and value text too large, so it looks out of step with the rest of the toolkit's text. Now that Fonts.txt treats a slot's height as the whole line height, not the em, field text needs to be resized and repositioned to sit properly inside its bands.

Sheet::Field draws the caption at size 18 at y + 8, the nine-sliced input field 28 pixels tall starting at y + 30, and the value at size 20 at y + 33. Fonts.txt now defines a slot's height as the full line, ascent plus descent, so Carlito's em is only about 0.82 of that height. DEFAULT goes to 20 for the 20-pixel caption bands, and SMALL and MEDIUM go to 17 and 22 for the 22- and 28-pixel value bands. Field has literal sizes and is not driven by those slots, so it has to be rescaled by hand. An em of about 0.82 × 20 gives 16.5 for the caption, and about 0.82 × 22 gives 18 for the value.

With smaller glyphs the baselines shift down slightly to stay centred. The caption moves from y + 8 to y + 10, and the value from y + 33 to y + 34. The field geometry and the colours stay the same. Frame and the other text-drawing helpers probably need the same check. A golden-image test of a field in its enabled and disabled states should confirm that the value text sits inside the 28-pixel box and the caption inside its band.